Several GUI test classes each build the program's data module, main window and one opened installation by hand. They write registry values, create TDM, call AddDataSet and OpenInstallation, and then tear it all down again in cleanup. Each also repeats the same six-model data table (TAVEK through ZOREM, with a per-model partition flag). The copies drift apart. Tests should get the real window with an installation open, and the model rows, from one shared place. A test's end should still report every message box that appeared, including any raised while the window closes.

Today the test support struct OpenWindow sets up a temporary registry, starts the data module, adds the dataset of a given type and opens the installation. Its destructor resets the form and deletes DM. Tests such as the wireless-pages and inputs-page tests do not use it. They repeat the registry and TDM setup, free DM themselves, and collect box texts only from their own anyBox. The model data rows are also copied verbatim in at least two tests, differing only in the name of the boolean column.

I will make OpenWindow's teardown a callable close() that frees the form, then DM, and returns the texts of its own box answerer. The destructor calls close(), so the order stays the same either way. close() clears DM to nullptr, and deleting a null pointer is harmless, so a second close after an explicit one does no damage. A free helper, closeWindowAndBoxes, covers the common cleanup: some tests may never open a window, so it checks for null first. It then resets the window and appends anyBox's texts, in that order, so boxes raised during window destruction are still caught. For the rows, a static addModelRows takes the column name, because one caller says "eightPartitions" and another "fifthPartition", while the values match.

The callers switch to holding a unique_ptr<OpenWindow>. The inputs test keeps a raw TForm6* and clears it in cleanup. A good test opens a window, lets a box appear on close, and checks that cleanup reports it. The model rows should also still produce six named cases with the right flags.